The renumber benchmark only times real work on its first iteration. The bank starts with every question numbered one too high, but after that first run the numbers are already in order, so later runs measure a renumber with nothing to fix. Every timed run should start from a bank that needs all of its numbers rewritten, so the timing reflects real renumbering.

Today BM_Renumber just calls bankedit::RenumberQuestions on the same EditorBench over and over. RenumberQuestions is also being reworked to write 1 to N into 编号 in one pass and then step past the last question. Only the first call sees the fixture's off-by-one numbers. Every later call rewrites values that are already correct. That probably costs less, or at least is not the case worth timing. The old comment's claim that each run gives every question its place + 1 again no longer describes what the loop measures.

Rebuilding the whole EditorBench inside the loop would be heavy, even with timing paused. Instead, with timing paused, I run one SQL statement that adds one to every 编号, then call allTablesChanged so the editor's record sets drop any cached column values and reread from the table. Then I resume timing around RenumberQuestions alone. The comment should describe a bank whose every number is one too high. Whether the order comes out right is for the record-set unit test to check, not the benchmark.